The C++ sources, including the test form and its tests, don't follow one layout. Short functions and single-statement ifs are split over several lines, simple switch cases take three lines each, and some lines run past the column limit. Other spots are already compact. I want the code brought to one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same, and no logic, names or strings should change.

Right now the test form in this file writes the one-line helper State as a four-line block. The guarded calls in Note, FormCreate and FormClose each put the if and its statement on separate lines. The pgcPadraoChange trace builds one long State(...) argument around a ternary, and that line runs past the width the rest of the code keeps to. The other files have the same pattern: EventWatch's empty constructor body, one-line getters like MdiWindow, switch cases in SetWindowState, and long brace-initialiser lists in the tests. Nothing is broken. The problem is inconsistency, which makes future changes noisy.

I'll reformat the code the way a formatter configured for the project would do it. Short functions and short single-statement ifs go on one line, and short case labels keep their statement on the same line. Overlong expressions wrap with the continuation lined up under the opening operand. In pgcPadraoChange that means breaking the ternary before the colon and aligning the second branch under the first. I prefer a tool-driven pass to hand edits because hand edits drift again. The same style has to go across every touched source, including the test files, where initializer lists get column-aligned and long EXPECT messages wrap onto their own line.

The edge cases are purely lexical. Ifs that guard a return or a call must keep the same pairing, and trailing comments such as the one in Show must stay attached. No string literal may change, because the tests compare trail text like "pgcPadraoChange tshFormulario checked=on" exactly. The existing tests are the check here: they should build and pass unchanged in meaning, since nothing should observe the reformat.